Numbers on the pages are formatted inconsistently. The update page and the tar listing show file counts and sizes with thousands grouping. The zip listing on the unzip page shows plain digits. On the update page, a row whose file has just been refreshed inside the zip shows its new size ungrouped, while the rows around it are grouped. Every count, total and size cell should use the same grouped form on every page. Values read back from those fields must also parse the same way, so that totals kept from them stay correct.

Today each caller picks its own formatting. Most go through FormatWithCommas and convert the std::string to a QString. UpdatingAZipFile writes QString::number(file.Size) into r.Size. TUnzipPage::FinishListing takes a tarTotals flag. The zip path passes false and gets QString::number, and the tar path passes true and gets commas. TRowMaker has two booleans, and the first one chooses commas or plain digits for row.Size. The unzip page's zip listing passes false for it, so its rows come out plain. The second boolean looks like the DOS-date switch, since the tar listing passes false there. The reading side goes through RemoveCommas on std::string: Number() in the batch page and Delete2Click subtracting a row's Size. So the mismatch comes from scattered choices, not from one bug.

I'd rather not patch each odd call site. I want one QString-returning grouping helper, GroupedNumber, and its inverse, GroupedValue, and I want every display and parse to go through them. Then TRowMaker's commas flag has no reason to exist. It keeps only the date switch and formats sizes through a single callable, sizes_. The constructors change with it: the update page uses TRowMaker(true), the unzip zip listing TRowMaker(true), and the tar listing TRowMaker(false). FinishListing loses its parameter, and every caller in the unzip and tar code drops the argument. SizeText, RowFor, BatchRow, ShowCounters, the batch timer, the create page counts, the status bar message and the add-folder label all move to the helper too. Callers then no longer round-trip through std::string.

The risk is on the parse side. GroupedValue must read back exactly what GroupedNumber writes. It should probably also accept plain digits, in case a cell or an edit field somewhere still holds ungrouped text. Otherwise TotalBytes in Delete2Click, or totalBytes_ on the update page, could drift. Negative values need a look, because the totals are signed int64_t and a difference could in principle go below zero. Large 64-bit sizes must survive the round trip without loss.

A test should check that GroupedNumber and GroupedValue are inverses for 0, small values, values just above a grouping boundary and near-maximum int64_t. It should check that TRowMaker produces the same grouped Size whether or not DOS dates are on. It should also check that a refreshed row on the update page displays the same form as a freshly listed one.